Live capture in the workstation currently reads the adapters inside the GUI process itself. That process loads toolkit plugins, so it should not need or hold capture rights. The workstation should always capture through the separate capture helper, even when run as root.

When no capture is passed in, AttachCaptureControl builds a default Tzniffer, and that reads the machine's live adapters in-process. For that to work, the workstation executable needs capture rights itself, either through root or file capabilities. Granting those rights to a process whose toolkit takes plugin paths from the environment and command line is what we want to stop. I could pick the helper only when not running as root. I prefer one path for every user instead, so the default becomes a Tzniffer over HelperCaptureBackend(ProgramDirectory()), using the helper that sits beside the executable. An injected capture is still used as given.

Several other places go with this. The header comment for the default changes. Main refuses to start when it holds capabilities but is not root, naming the helper. The README needs a section on capture rights. I still need to check how a missing or rights-less helper surfaces through the controller. A test should pin down that the null default goes through the helper in the program directory and that a supplied capture is left untouched.